On a high-resolution desktop, the full-screen game draws into a fixed 640x480 back buffer that is stretched up, so it looks soft. It should instead draw at the largest whole multiple of 640x480 that the screen holds, looking identical but sharper. Points and lines must scale with it. Players also want a way to start the full-screen setup in a resizable window instead of taking over the display.

Today createGlDevice copies the attempt plan's back buffer size straight into the presenter's backWidth and backHeight. For GlAttemptFullScreen and GlAttemptCapture that is always 640x480, whatever size the window actually has. Then applyWindowPolicy forces the plan's window shape. Anything sized in pixels, such as point size and line width, assumes one back-buffer pixel per game pixel. I want the plan's size to act as a base and the presenter to choose a whole-number scale from the window. Only plans that follow the window get this, via a flag on the plan. A whole multiple keeps the picture crisp with no uneven pixels, which matters more to me than filling every last row. Plain stretching is what already happens, and it is the blur I am trying to get rid of.

Once the scale changes, right after the first fit and whenever present finds the size has changed, line width has to be set to the scale. It is clamped to GL_ALIASED_LINE_WIDTH_RANGE, because core contexts often cap wide lines at 1. Point size needs marking as changed and the scale passed into deriveUniforms, so that shaders scale gl_PointSize. The new windowed argument defaults to false, so existing callers keep their behaviour. When true, it only turns a full-screen window policy into a resizable one.

Tests should pin several things. Windows of 640x480, 1280x960 and odd sizes between multiples should give scales of 1, 2 and the floor. A window smaller than the base should probably still get scale 1. The 80x60 windowed attempts must stay unscaled. Line width must never exceed the reported maximum.